The targets table shows ship type and navigational status as bare AIS numbers, so users must look up what "70" or "5" means. Both columns should show the same readable wording the VOYAGE tab already uses. Unset values should stay blank, and a ship type code the VOYAGE tab does not list should still show its number rather than nothing.

Right now `TargetsModel::Display` returns `QString::number` for both columns. It blanks ship type 0 and navigational status 15. The wording already exists in the config tables behind the VOYAGE tab: `kShipTypes` with `FindShipTypeRow`, and `kNavStatusTexts`. Reusing those keeps the table and the tab in agreement, so I won't write a second set of strings. For ship type, the table is sparse, so I'll add a small helper in the anonymous namespace. It looks up the row and falls back to the number when the lookup returns a negative row. Zero stays blank as it does today.

For nav status, the old test for exactly 15 becomes a bounds check. Anything at or past the table's last entry is blank, which probably holds the "not defined" text. Casting to `std::size_t` first makes a negative value wrap and fall into the blank branch rather than index out of range. Tests should cover ship type 0 (blank), a listed code (text), an unlisted code (number), a valid nav status (text), the last index and anything above it (blank), and a negative status (blank).